The screenshot tool for the docs only captures the windows as PNGs, so there is no picture of what the printed report looks like now that the report can be printed. The docs should also include the printout of the same calculated report, exactly as the printer would receive it, so readers see the real paper result.

Right now the tool opens the form under Xvfb, enters a sum and two dates, picks the second radio button, runs the calculation, and saves the window as window-report.png. Printing is arriving with its own page drawing, and the message-box interface is gaining a save-file question. That means the silent stub here has to override saveFileName or it stops compiling. I have it return an empty string, which acts like a cancelled dialog, because this tool should never stop to ask.

For the printout I won't use a real printer, since there is none under Xvfb. A QPdfWriter at 300 dpi writes printout.pdf next to the PNGs. I paint into the page layout's paint rectangle with the same drawing routine the print path uses, fed with the report box's displayed lines, so the picture cannot drift from what users actually print. The result of painter.end() goes into ok, so a failed write fails the run. The font substitutions probably need to apply here too; they are moving into the form's constructor. A check should confirm that printout.pdf exists and is not empty after a run.